The main window has no menu bar today. Users need one with the Help items (About, first-start steps, opening the settings folder) so they can reach that help. A window that has a menu bar must also be sized correctly at any DPI, or the bar takes space from the client area.

Right now AdjustFrameForDpi always passes FALSE for the menu argument. That is true both for AdjustWindowRectExForDpi, when user32 has it, and for the AdjustWindowRectEx fallback. The frame it works out therefore never includes a menu bar. Once the main window gets a menu bar built from the menu description, a window sized this way would lose a line of client height to the bar, and the layout would be cut off. Callers know whether they attach a menu, so the simplest fix is to let them say so. I'll add a bool menu parameter that defaults to false, so the existing calls for dialogs and menu-less windows keep their current meaning. The value goes straight through to both system calls.

The header comment should say the allowance is for one line of menu. A menu that wraps to a second line is not accounted for by either API call. In the window code, CreateForm takes an optional HMENU, and wherever it sizes the main frame it should pass menu set to true. I still need to check every call site of AdjustFrameForDpi, including any resize on a DPI change, so the main window always asks for the menu allowance. A test should check that the main window's client area keeps its designed size once the menu bar is attached.